Every engine's step function has to remember to set the shared `windowStart` field to the end of the window it handled. That side channel is easy to forget and hard to audit. Several early exits in the Radizoriv engine's step, and in other engines, leave without any clear statement of how far they got. The wanted outcome is that each step reports how far it advanced, on every path, including early exits. The framework should then read that reported position instead of a mutable member.

Right now `Radizoriv::Engine::exec` writes `windowStart = to` first and then returns void from several places. These are a failed given-alleles load, an empty range, a failed reference fetch, a range that is empty after clamping, and no reads when `emitMode` isn't `EMIT_ALL`. The problem is that `to` gets narrowed later by `std::min` against `refEnd`, yet `windowStart` has already been set to the caller's original `to`. The recorded progress can therefore disagree with the range the step actually worked on. This is probably invisible today but fragile. The same `windowStart = to` line is repeated in every engine. The framework-wide move makes `exec` return a `Locus` and makes `prepare` return a `ReadWindow`, so progress flows back through return values.

I considered keeping the member and just setting it on each path. Returning the value is better because the compiler then forces every `return` statement to supply one. For Radizoriv I return `to` everywhere, including every early exit, and the final return gives the clamped `to`. After the reference clamp, then, the reported end can be less than the requested end, which looks like the honest value. Whether the caller copes with a shorter advance still needs a look in the driver.

The signature change has to match the base class and every other engine (ZIVAvever, GCBias, the metrics, evaluator and ApplyVarCal engines), along with the related move to `unique_ptr` for `result()` and `createEngine`. A test should check two things. Each early exit before the reference clamp returns the requested `to`. A window that runs past the fetched reference returns `refEnd`.